Each component loader handles dynamic libraries by hand. It keeps a raw handle, casts looked-up symbols to function pointers itself, and has to remember to free the handle on every exit path. The status-logic loader for Quenfor.dll is one of these. Its behaviour should stay the same: load once, hand over the send function, route status requests, unload on request. But its library handle should be owned and released the same way every other loader's is.

Today `SSProcessDLLLoad` keeps the handle as an atomic `void*`. `LoadStatusLogic` refuses to load twice by checking that pointer for null. It calls `platform::LoadLibrary("Quenfor.dll")` and reinterpret-casts the `SetPackSendFunc` and `OnStatusRequest` exports itself. `UnloadStatusLogic` exchanges the handle out and calls `FreeLibrary`, and `OfferStatusRequest` checks the handle for null before calling the entry. The rest of the codebase is moving to `platform::Library`, an owning, move-only wrapper whose `Resolve<F>` does the cast in one place. I want this loader on it too, so the handle is freed by `Unload` or by destruction instead of by hand. The snag is that `platform::Library` is not atomic, and `OfferStatusRequest` needs a lock-free "is it loaded" test. So I add an atomic `m_Loaded` flag beside the owned `m_Library` and test that flag instead of the handle.

Ordering matters. On load I set both function pointers, move the library into the member, and only then set `m_Loaded`. On unload I clear `m_Loaded` first, then null the pointers, and only then call `m_Library.Unload()`. As before, a library that loads but lacks `SetPackSendFunc` still counts as loaded and returns true. The header has to change as well: the member type, the new flag, and probably the `platform/library.h` include, since this file stops including it. A test should pin down three things. A second load returns false. After unload, `OfferStatusRequest` returns false without calling the entry. Reloading after unload works.